The tray program's daily automatic update check never actually happens. The tray program ends and restarts at every hand-over, and with a connected network that is roughly every minute. Because of this, a 24-hour window timer never gets to fire. Users who opted into update checks are never told about new versions. The check should run once a day, measured from the last automatic check, however often the program restarts. It should not start a check that would die with the program.

Right now StartHost sets two timers. UpdateCheckTimer has a 24-hour interval, and NetworkWatchTimer has a one-minute interval. OnTimer starts the update check when UpdateCheckTimer fires and IsDailyUpdateCheckWanted says yes. It hands over to the Manager when the network watch sees a change. HandOver ends the dialog, so each process lives about a minute, and the daily timer's state is lost with it. Lengthening or persisting the timer would not help, because the interval has to survive across processes. So I'll drop UpdateCheckTimer and its interval constant and do the work on the minute tick instead. On each NetworkWatchTimer tick, if there is no hand-over, I ask ClaimDailyUpdateCheck with the registry and Win32Clock().CurrentUtcTime() whether a day has passed since the last automatic check. That means Clock gains a CurrentUtcTime returning sys_seconds, and Win32Clock implements it. The hand-over branch comes first and starts no check, since a check on its own thread would be killed by the ending program. The Manager has the same restart problem, so its cycle should claim the automatic check the same way.

Edge cases: a missing LastUpdateCheck record should count as due. A second tick within the day must not check again. The CheckForUpdates option has to be honoured by the claim, probably folded into it. The existing tray tests post timer 2000, so they need to post 2001. They also need to clear LastUpdateCheck between runs, and assert that another tick right after a check stays quiet.